The verification benchmark reports the cost of a 10-minute game as a counter pre-scaled to milliseconds, which makes its reading unclear and easy to misread. I want that figure reported in plain seconds, plus a cost per replayed tick, so that records of different lengths compare directly.

BM_VerifyRecord already sets plain "ticks" and "bytes" counters. It then sets an inverted, iteration-invariant rate whose value is ticks / (TenMinuteTicks * 1000.0). With kIsIterationInvariantRate | kInvert the framework reports seconds / (value * iterations), so the extra factor of 1000 turns seconds into milliseconds by hand. My understanding is that the framework adds its own unit suffix to inverted rates and picks an SI prefix automatically, so the pre-scaled number probably shows with a suffix that does not match its scale. The cleaner fix is to pass ticks / TenMinuteTicks with the same flags and let the formatter scale the result. That means renaming the counter to "per_10min", since its unit no longer belongs in the name.

I also want a per-tick cost, because a 10-minute figure hides how record length affects the work. Passing ticks with the same flags gives seconds / (ticks * iterations) directly. I will update the comment to show both formulas. Anything that reads "ms_per_10min" by name, such as result parsers or dashboards, probably needs checking. To check the result, per_10min should equal per_tick times TenMinuteTicks, and real time divided by ticks should match per_tick.